At the smallest supported window size, 1024×700, the charts' value axis titles can be cut short with an ellipsis, especially in German and French, so users cannot tell what a graph shows or in which unit. Every value axis title on the sealed, ported and band-pass tabs, for every graph choice, should appear whole: in a smaller font or on two lines if needed, but never elided. If a translation is far too long to fit, the bracketed unit must at least appear on its own rather than a truncated title.

The value axis title of each Plot is built from the quantity's title and unit, as "%1 [%2]" in the "Plot" translation context, or "Sound pressure [dB]" for the response. The chart draws it vertically beside the plot area. The window test already covers the 1024×700 layout: nothing is cut at that size, even with the port warning visible. But it does not look at what the chart does with a title too long for the plot's height, and the chart probably elides it with "…". In English that seldom happens. The German and French titles are longer, and the axis is short at this size, so the title gets cut.

I want the chart to fit the title rather than cut it. It should try a smaller font first, then break the title onto two lines, and as a last resort show only the bracketed unit. I prefer this over shortening the translations or enlarging the minimum window. Translators cannot know how much room a chart has, and 1024×700 is the size the tests already treat as the floor. The fitting belongs in Plot, so all three tabs and every graph choice get it at once.

The test has to rebuild the expected title itself, so it needs the same title and unit text that Plot uses for a quantity. It also has to read the scene directly. The chart's axis titles are QGraphicsTextItems, so I collect every visible one and turn line breaks into spaces. That way a title wrapped onto two lines still compares equal to the one-line title. For each tab and each combo entry I check two things: the full title appears, and no visible text item contains U+2026. The check runs in en_US, de_DE and fr_FR, plus French with texts made half again as long. That last case stands in for a future translation worse than today's. There I accept "[unit]" alone, because no font size or wrap can be expected to fit it, but an ellipsis is still never allowed.

The existing port-warning check in the small-window test needs a look too. It provokes the warning with 100000000 ports. That count is absurd, and it may now produce chart content or a layout that has nothing to do with what the test means to check. Sixteen ports in a 1 L box crowd the box just as surely and are still a plausible entry. So I set the count and the volume explicitly, and the test keeps checking that the warning shows and nothing is cut.

Beyond this file, Plot needs the fitting logic itself. The plot tests check the texts the scene shows and where the axis labels stand. They may need updating wherever the chart title or label formatting changes along with it. I also need to make sure the refit runs again when the plot is resized and when the graph choice changes, since the test changes the choice and lets the window settle before reading the scene.